A picture row's height follows the image's proportions with no upper limit. An extremely tall, narrow image, such as 1 x 10,000, makes its row enormous, millions of pixels tall. Rows need a sensible maximum height so that such images stay usable in the list.

Right now fitSize rejects a non-positive width and then sets outW to THUMBNAIL_W. It sets outH to THUMBNAIL_W * imageH / imageW, computed in long long and cast to int. Nothing bounds the result, so a 1 x 10,000 image yields a row of 294 * 10,000 pixels. The cast can also overflow int for absurd heights. I'm adding a THUMBNAIL_MAX_H of 400 next to THUMBNAIL_W in the header. fitSize will clamp the long long height to it before the cast, which also removes the overflow risk. The header comment on fitSize has to mention the cap.

I'm clamping only the row size. I'm not rescaling the width to keep proportions, because every row should stay THUMBNAIL_W wide. The picture itself probably has to be shown smaller inside the capped row. Whether the content object does that needs a look in getContent. Tests should cover a height that lands exactly on 400 and one far above it that returns 400. A normal landscape image should be unchanged, and a zero width should still return false.